In a long transaction against the server store, every statement prepared once and thrown away stays prepared on the server until the transaction ends. A loop of hundreds of one-off statements piles them up. Unused statements should be freed as work goes on, even mid-transaction, without endangering the transaction.

Today ServerConnection::discard collects the names of prepared statements no longer used. The ServerStatement constructor takes them and sends the deallocations in the same round trip only when PQtransactionStatus is PQTRANS_IDLE. The worry is that a failing deallocation inside a transaction would end it. So in a long transaction nothing is forgotten. I'll also take the discarded names when status is PQTRANS_INTRANS and at least 32 are waiting, so the cost is batched, and never in a failed transaction. For that the connection needs a small discardedCount() accessor, and the header comment changes to match.

Making this safe takes work in pipeline(). Right now the savepoint release is queued before the extra commands, so a failing deallocation would not be covered. The release has to move after the `after` callback. The failure check must then scan commands plus extras and roll back to the savepoint. If the prepare itself fails, the deallocations are skipped too, so their names go back into the discard list. A test should run about 300 one-off inserts in one transaction. Against the server store, pg_prepared_statements should stay under 100, and after commit all rows should be there.